The drop target and input-slot code in the pictures area reaches straight into the application's global state and the main window. It reads the current script, the catalogue and the hover slot from there. That ties the picture code to the app layer, so it can't be reused or tested alone. The picture code should instead be told which window it serves and what the window knows at the moment of a drop.

Today DropFileC is default-constructed. Its LoadDroppedFile calls App() to work out whether the current script takes pictures by checking the catalogue and argCount, and it reads app.hoverSlot. It then writes through SetControlText, which goes to the main window. The slot helpers do the same: ChosenArgCount sits inside InputSlots, SlotUnderPointer compares against App().mainWindow, and UpdateHoverSlot writes app.hoverSlot itself.

I'll give DropFileC the HWND it belongs to and a callback that returns a small DropContext holding argCount and hoverSlot. The values are read at the moment of the drop, because the script or hover slot may have changed since the target was built. Storing plain values in the constructor would go stale, which is why it's a callback. An empty callback yields zeroes, so the drop is refused with a beep. The slot functions take the window and the arg count as parameters, and the caller in the main window owns updating hoverSlot. Tests should pin that a drop with argCount ≤ 0 or hoverSlot 0 beeps, and that a valid one fills the given slot in the given window.